Project pages (the cover and the twelve month pages) are built lazily, after the first picture or on first access. The caption pass has to defer its work on them, and the deferred path is easy to get wrong. Build all fourteen pages with the main window and have the caption pass treat every page the same way, so the language texts and first weekday always reach every month control.

Today TForm1 builds only the single-month page at construction. Accessors like SmallKal, BigKal and Label call makeWhenAsked, which builds the project pages on demand. A timer after the first paint also builds them. Because of this, the caption code has two special cases. forEachMonthControl visits the twelve small and twelve big month controls only when projectPagesMade() is true, and otherwise it visits just BigKal(13). ApplyCaptions registers applyProjectPages through whenProjectPagesMade so it runs later. Pages made later must also pick up the single month's first weekday. That is a lot of state to get wrong for a start-up saving.

The constructor will now build the cover and every month page, and call bindMouse on each page. The accessors become plain lookups. The caption pass can then loop over SmallKal 1..12 and BigKal 1..13 unconditionally and call applyProjectPages directly. This drops the functional include and the projectPagesMade, whenProjectPagesMade and makeProjectPages API, so the tests that rely on them need rewriting. One edge case is a failing week start: the test should check that every grid keeps its previous first weekday while the label texts still change. The cover-first and page-count tests should still pass without any waiting.